The post-dated cheque entry in the main menu is still greyed out because there is no window for it. We want a working post-dated cheque window that opens a new instance on every command, like the single-cheque one. It should check required fields, convert typed numbers, step number boxes and open registry windows in the same way, so users get the same messages in both places.

Today `TfrmPreencherCheque::ValidaCampos` builds its own table of widget and name pairs for Banco, Valor, Agencia, Conta and Cidade. It reads `currentText()` when the widget is `edtBanco` and does an unchecked cast to `QLineEdit` for the rest. It focuses the first empty one, shows "O Campo … deve ser preenchido!" as a Warning through `mostra`, and returns false. The new post-dated window needs the same check on its own fields. Copying the loop would also copy the hard-wired `edtBanco` comparison, so I am moving it into a shared `camposPreenchidos` helper. That helper should probably tell a combo box from a line edit by type rather than by identity. This window then only lists its fields, in the same order, so the same field still gets focus first. The helper has to report the warning without this class's `mostra`, and I still need to check how it reaches the message presenter.

Other pieces move for the same reason. `converteInteiro` goes from the banks window to a shared declaration. The `abreJanela` signal moves up to `JanelaFilha`, so the main window can connect both entry windows through one table and enable `actChequePreDatado`. `UpDown` gains an `associa` helper for number boxes. A test should pin down four things. An empty Agencia focuses that box, shows the exact message and returns false. A combo with no text counts as empty. All fields filled returns true. Text made only of spaces still counts as filled, because the check uses `isEmpty`.